A click on the idle menu is sometimes missed. When the menu has been resting in WaitForMessage, a mouse press queued afterwards is not returned by the next PollMessage loop; it shows up only on a later poll. When PollMessage says there is no message, SDL's queue should really be empty, so clicks are handled at once.

PollMessage drains SDL_PollEvent, turns each event into messages in g_translated, and returns the first one it gets. When SDL_PollEvent reports nothing, it returns false. The catch is SDL's end-of-poll marker. SDL_PollEvent stops when it reaches that marker. A wait that takes a single event, as WaitForMessage does, can leave the marker sitting in front of events queued after it. So a click pushed while the menu is idle sits behind the marker, and "no message" comes back while the queue still holds it.

I keep the SDL_PollEvent loop so normal pumping is unchanged. Once it stops, I read on with SDL_PeepEvents using SDL_GETEVENT over the whole type range. That takes what lies behind the marker without pumping again, and each event goes through the same Translate path. The pop-front step appears twice now, so I put it in a small lambda. The test should push a motion event, wait with WaitForMessage, then push a left button down. Polling to empty should then give WM_MOUSEMOVE, WM_SETCURSOR and WM_LBUTTONDOWN, in that order.